Reading a process's executable link from /proc/PID/exe is hand-written in several places: the console-helper lookup, the pidfd program check, and the server-process-id code, which keeps a private helper of its own. Each copy formats the path, calls readlink and handles failure separately. We want one shared reader of the link target, so every caller treats an unreadable link the same way and the copies stop drifting apart.

In this file, LinuxApis::ServerProcessId uses a file-local ExeOf(pid). It formats "/proc/%d/exe" into a 48-byte buffer, reads the link into a PATH_MAX buffer, and returns an empty string when readlink returns zero or less. The result goes to ProgramNameOfExeLink and is compared with the trampoline's program file name. PidfdRunsProgram and FindConsoleHelper repeat the same snprintf and readlink steps inline. I am moving this into the /proc module, next to ExeLinkPath and ProgramNameOfExeLink, as a public ExeLinkOf(pid) that behaves exactly like ExeOf. Then I delete ExeOf here, along with the <climits> and <cstdio> includes it alone needed. The header needs <sys/types.h> for pid_t.

The helper returns the raw target as the kernel gives it, so the " (deleted)" marker is kept. FindConsoleHelper compares that raw string with the helper path and must not see it stripped. Callers that want a name still go through ProgramNameOfExeLink. A failed read yields an empty string, which matches neither helper nor program name, as before. PidfdRunsProgram must keep its own path buffer for the /proc/PID/comm read. A test should confirm that ExeLinkOf on the test's own pid is non-empty, and that a pid with no /proc entry gives an empty string.